Launcher icons often come out wrong or blurry on real desktops. The icon theme is picked only from the launcher's own setting or GTK 3's settings.ini, so GNOME and KDE users often fall back to hicolor. Any icon missing from the theme and hicolor shows nothing, even when Adwaita or breeze has it. For sizes, the nearest match often picks a smaller picture that has to be blown up. The launcher should follow the desktop's theme, fall back through the common full themes, and favour crisp larger sizes.

Today choose_icon_theme tries $VANTORO_ICON_THEME, the configured registry value, then gtk-icon-theme-name from the GTK 3.0 settings.ini, then "hicolor". The IconTheme keeps one chosen_ theme plus hicolor_. SizedFolder::distance scores a fixed-size folder by the absolute difference from the wanted size, so a 16-pixel folder can tie with or beat a larger one and get upscaled. I widen the theme choice to GNOME's org.gnome.desktop.interface icon-theme when that schema is installed, then [Icons] Theme in KDE's kdeglobals, then GTK 4.0 and 3.0 settings.ini. Names with "/" or that are "." or ".." are still skipped. Reading kdeglobals needs the INI parser outside this file, so the local trim and read_ini go into a shared ini_file helper.

I replace the single chosen_ with an ordered fallbacks_ list: the chosen theme and what it inherits, then Adwaita and breeze where installed, then hicolor, then pixmaps. The size score becomes misfit. An exact or in-range folder scores zero. A larger folder scores by how much larger it is. A smaller one gets a huge fixed penalty plus the gap, so it only wins when nothing larger exists. Tests should pin 32 and 40 to 48x48, 96 and 300 to 256x256, and 8 to 16x16. They should also check that Adwaita is searched before breeze and before hicolor, while the chosen theme still comes first.